FontTable::Register can leak a font. If growing the entry list fails after the font has been created, the exception leaves the new HFONT with no owner, and it is never released. A failed allocation should leave no GDI font behind.

Right now Register calls Create first and gets a raw HFONT. Only after that does it emplace_back a new Entry into entries_. The font's owner is entry.handle, and the font is handed to it with Reset only after the emplace succeeds. If emplace_back throws, for example with bad_alloc, the HFONT is still held by a plain local variable. The unwinding drops it, and the GDI object leaks. The fix is to reverse the order. I allocate the Entry first and create the font after it. If Create then returns null, I pop_back the empty entry and return nullptr as before, so entries_ ends up the way it was. Wrapping the font in a temporary owner before the emplace would also work, but reordering is simpler and needs no extra type.

One thing I still need to check is the Entry destructor. Popping a default-constructed handle must do nothing. A test should cover two cases. A failing Create should return nullptr without changing the entries_ size. A successful Register should add exactly one entry, with the same record and measurement as today.